The benchmark's numbers for commands on a base of 100,000 questions are too thin to judge the new text storage by. Each command runs only 3 × runs times, so the "worst" figure is close to noise. Only wall time is reported, and on a shared machine that mixes the work itself with time spent waiting. Nobody can see what the first add right after loading a base costs. The report for add, replace and reopen should also give CPU cost, rest on enough samples to trust, and show that first add on its own.

Right now the command section takes the window as the earlier benchmark steps left it. It runs add 3 × runs times, then reopen and replace 3 × runs times each. Every command is timed with the steady clock around the click and its Repaint, and the report gives a median and a maximum per command. The question texts get their suffix from u'A' + i, one character per iteration. With few runs that is harmless. Once the loop gets longer, the suffix leaves the Latin letters and, at the sample counts I want, climbs above U+0080. The question base now keeps a text in one byte per code unit only when its units above U+0080 all sit in a single run of 128. A Cyrillic text with a stray U+01xx character would quietly fall back to UTF-16. The benchmark would then measure a different storage path from the one real Russian questions take. So the suffix becomes the iteration number in decimal digits, built by a small helper that converts std::to_string into a u16string. The texts stay distinct, stay Cyrillic plus ASCII, and stay packable.

For the sample count I set commands to std::max(200, 3 * runs). That is enough for the worst case to mean something and still cheap. The reopen loop selects line count / 2 + i, and count is read after the adds, so with 100,000 questions 200 lines past the middle stays well inside the base.

For CPU time I read clock_gettime with CLOCK_PROCESS_CPUTIME_ID just before the wall-clock start and again after the Repaint. I use this clock and not a thread clock because it covers the whole process, the toolkit's helper threads included, and the repaint may well do work off the main thread. It needs <time.h>, and it is Linux-specific like the other headers this file already uses. I keep the CPU samples in separate vectors next to the wall times. The wall time still matters because it shows what the user waits for. The CPU time shows what the command costs when other work shares the machine.

I want the first add after a load on its own. If the loaded base is laid out differently from one built by appending, that first add may pay for growth or for moving storage. So before the loop I call window.btnLoadClick() and Repaint(), and I report add.front() next to the median and the worst. Because it comes straight after the load, that sample is exactly the cold case. I also tidy the three max_element calls into one small lambda so the longer printf lines stay readable. The report line now says how many of each command ran.

Things to check while doing it: std::max needs <algorithm>, which max_element already relies on. The load has to find the file saved earlier in this benchmark, so I should confirm that the path btnLoadClick reads is the one the save step wrote. The final check that the fields were cleared stays as it is.

This is a benchmark, not a test, so it asserts nothing. The correctness side of the storage change is pinned down in the question base tests. They check that every kind of text reads back unit for unit, that ViewsKept views stay valid together, and that every text replaced by every other keeps its neighbours and lookups intact. What this program has to show is that add, replace and reopen stay in the low milliseconds at 100,000 questions, both in CPU and in wall time, including the first add after a load.